A numeric field in the editor shows its label's unit text. Today the only unit-text conversion is the table one, and that replaces every token. Fields need their own rule. In system 3 (kUnitsOther) the label stays as written. In SI or English units, only the first force form found and the first length form found are replaced, each everywhere it occurs. So 'F/L2^2' should read "lbs/ft^2" in English units and "kN/m^2" in SI.

UnitText and ConvertUnits already use the kTokens table, which gives each token's English and SI text. By its header comment, UnitText turns 'F/L2^3' into "lbs/ft^3". It is the table-label conversion and replaces every token. A field label needs a narrower rule. In system 3 it returns the label unchanged. Otherwise it takes the first force form present, checked in the order F6, F5, F4, F2, F1, F, and the first length form present, checked as L2, L1, L3, L. Each chosen form is replaced at every position where it occurs, and no other tokens are touched. I keep this as a separate function rather than a flag on UnitText, so the table behaviour stays as it is.

The lookup picks column 1 for SI and column 0 otherwise. A token missing from kTokens falls back to its own text. Checking the longer forms first keeps "F2" from being read as "F" followed by "2". Labels with no such letters, such as "deg.", come back unchanged. The replacement builds a new string from left to right, so the replacement text is never searched again by the same pass. The header needs a declaration, and tests should cover English, SI, system 3, a bare "L2", a label with no tokens, and a label where only the first form found is replaced.